The test for recognising UTF-8 settings files leaves gaps. Its UTF-16LE case does not hold the bytes it claims to hold. It says nothing about a file with a byte-order mark that also carries a stray ANSI byte, about NUL bytes in otherwise valid UTF-8, or about overlong encodings longer than two bytes. The wanted behaviour is this: a marked file is always taken as UTF-8, and a bad byte in it becomes one replacement character while the rest reads normally. Files with NULs or any overlong form are not taken as UTF-8. Tests should hold all of this in place.

The case table in IsUtf8SettingsFile builds each std::string from a plain string literal. For the UTF-16LE entry this means construction stops at the first embedded NUL, so the case really tests only a BOM-like prefix and a bracket, not UTF-16 text. I want the real bytes there. A std::string_literals suffix on that literal keeps the NULs, and I add a using-directive for the namespace. I won't try to escape around it or build the string by hand. With the suffix available, I also add a case of valid UTF-8 followed by a NUL, which the detector should reject as not being text. That behaviour is worth pinning apart from UTF-16.

The overlong coverage today is the two-byte C0 AF form of "/". A detector that checks only the lead byte's minimum for two-byte sequences would still accept E0 80 AF or F0 80 80 AF. So I add both, expecting false. That forces the second-byte range checks after E0 and F0, alongside the existing surrogate check after ED. Whether the implementation already does all of this still needs a look against these cases.

The mark should be decisive. A file that starts with EF BB BF is UTF-8 even if a 0xE9 sits later in a value, so the detector returns true for it. The parsing test then shows what that costs. ParseUtf8Settings on such a file should give "caf" plus U+FFFD for key k in section a. Only the stray byte is lost, not the line or the file. That expectation pins two things: the decoder substitutes per bad byte instead of dropping the value, and the mark is handled before the section header is read.